Picture passes now run on a new row team of threads: the host's conversions and interlace removal, and the field matcher's measures. These passes come several per frame, microseconds apart, and the startup team settings do not yet say how long that team's idle workers should spin before sleeping. When the filter writes Y4M alone, the workers should spin briefly so each pass avoids a wake-up. Beside an encoder they should sleep at once. A user who sets the OpenMP wait policy or spin count should see that choice carried over, and a user who sets the row team's spin directly should be left alone.

Today restart_with_team_settings(argv) does two things before any file or pipe is read. If OMP_NUM_THREADS is unset, it sets it to the available processors minus the two threads of our own (the reader and the writer), with a floor of one. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets OMP_WAIT_POLICY to passive. If either setenv took effect, it restarts the binary so the OpenMP runtime reads the new values. The comment explains the passive choice: spinning OpenMP workers on a busy machine take processors that busy workers, the host, the reader, the writer and an encoder need.

The row team changes this. for_row_bands now hands slices to run_on_row_team on non-Windows builds, and that team wants its own spin. Its passes are short and close together, and its callers never wait for a worker that is not awake, so a brief spin is cheap. The measurements at load 40 favour 100 microseconds over sleeping at once, with 300 and more being worse. Beside an encoder whose threads want every processor, the spin should be 0. So the setting depends on the route, and the decimate command will pass filter_alone when its output is Y4M and beside_encoder otherwise.

I keep the decision separate from the environment. choose_team_settings(route, processors, user) is a pure function that returns optional strings for the team size, the wait policy and the spin. user_team_variables() collects what the user set, and restart_with_team_settings applies the result. That makes the decision testable without touching setenv or restarting. The OpenMP team size and wait-policy rules stay as they are.

A user's own OpenMP choice should carry over to the row team. A GOMP_SPINCOUNT that parses completely as a non-negative integer becomes microseconds at 300 spins per microsecond, capped at a very long value that stands for "active". Failing that, OMP_WAIT_POLICY compared case-insensitively gives the active value for "active" and 0 for "passive". Anything unreadable falls back to the route default. A user-set row-team spin overrides everything, and then we set no row-team spin.

One subtlety is the restart. The row team reads its spin when it starts, either in this process or in the one we restart as. So I set that variable before the restart check but do not count it toward `changed`. Otherwise every run would restart itself just to set a variable this process can already see. The restart still happens only when the team size or wait policy is new, since only the OpenMP runtime needs it. The header has to declare TeamRoute, TeamSettings, UserTeamVariables and the new signature. Any other caller of restart_with_team_settings probably needs a route too, and that still needs a look.

Tests should cover choose_team_settings directly. The defaults should give 100 alone and 0 beside an encoder, with the team size clamped to at least 1. A user's team spin should leave the spin unset. GOMP_SPINCOUNT of 30000 should give 100, a huge count should hit the cap, and negative or trailing-garbage counts should fall through to the wait policy or the default. "ACTIVE" and "Passive" should be matched regardless of case. An unknown policy should give the route default. Finally, a spin count alone must not force a passive wait policy.